When a file kind is selected in the sidebar, its icon can all but disappear against the selection's highlight. Kinds whose icons are drawn in strong colour, such as docx, usdz and jpg, are the worst, and this happens in both dark and light mode. The selected row's icon should stay clearly readable against the highlight in both schemes, at least 3:1 contrast, the usual bar for graphics. It should keep working when the user switches scheme. A UI test should guard this.

Today the sidebar builds each row's QListWidgetItem with symbolIcon(iconForFileKind(extension)). That is the desktop's coloured icon, and it is the same whether or not the row is selected. When the row is current, that colour sits on the palette's Highlight colour, and for several kinds the two are close enough that the icon nearly vanishes. Recolouring the icons across the board would lose the coloured look on unselected rows. Changing the selection colour would fight the platform palette. So I give each icon a separate QIcon::Selected pixmap, drawn with drawnIcon in the palette's HighlightedText colour, which is already meant to contrast with the selection.

That ink comes from the palette, so the icons have to be rebuilt when the palette changes, for example on a dark/light switch. Sidebar therefore needs a changeEvent override that reapplies the icons on QEvent::PaletteChange, and the header has to declare it. The items get their icons after construction, and rows with no item flags are skipped. I add pixmaps at a few sizes so the icon still looks sharp if the list's iconSize differs.

The test has to run across both schemes and across the most colourful kinds: docx, usdz and jpg. For each one it selects the row through sidebar().select, grabs the row's rect from the viewport, and takes the commonest colour as the selection. It then scans the leading strip, iconSize width plus a small margin, for the highest contrast against that colour. It asserts at least 3:1 and reports the scheme, the row text, the measured ratio and the selection colour when it fails. It also checks that the item really is current and selected, so the grab is not measuring an unselected row.